Once the render progress bar reaches 100% and ends its line, any later `update` call (a repeated final update, or one with done past total) draws the bar again and prints another newline. This leaves a stray duplicate bar in the output. After the bar completes, further updates should print nothing.

Today `RenderProgressBar::update` computes `finished` as done >= total and asks the throttle whether to draw. When it draws, it writes a carriage return and the bar, then adds a newline if `finished`. Nothing records that the line was already closed. So a second call with done >= total, which the throttle probably allows because finished frames are let through, redraws the full bar on a new line and emits another newline. I keep the state in the bar itself and not in `ProgressThrottle`. Ending the line is a rendering concern, and the throttle's rule for finished frames may matter to other callers.

I'll add an `ended_` member that defaults to false. I set it only after the final newline is written, and `update` returns at once if it is set. The header comment should then say that done == total ends the bar as well as the line. A test should call update to completion twice and check for exactly one bar line and one newline. A second test should check that a done greater than total after completion prints nothing.